How many input rows each member table has (baseplates, rolled sections, trims, sheets and the rest) is written down in several places today: the program state, InitGlobals, and hand-kept lists such as the SST-list table that pairs each form with its combo prefixes and row fields. Those copies can quietly drift apart. Field names used by the row routines are plain strings, so a misspelt name does nothing at run time and nobody notices. The member schema should be the single place that defines row counts. A field name no table has should fail the build, and so should a schema list that is out of index order.

The member schema table already describes each of the 37 tables: its index, form, stem, label, fields and clear order. Row counts are not part of it. They live in `ProgramState` members like `intBasPlaRows` and `intTriDowRows`, which are probably set in InitGlobals. The SST-list code keeps its own array of forms, each with up to eight prefix and row-member pairs. That array restates, by hand, which tables belong to which form and in what order, which is the same information the schema holds. Every new table or changed count has to be edited in all of these places.

My plan is to add an `int16_t rows` to `MemberSchema` and fill it for every entry: 30 for IRol, ConPla and ConBol; 3 for each of the eight trim tables; 5 for CSecChaCF and CirSecRod; and so on. A `kalvo::RowCountOf(index)` will read it, so designs, row handlers and InitGlobals can all ask one place. Before committing, I need to check each value against what InitGlobals sets today, because a wrong number here changes how many rows a form handles. The SST-list code can then drop its hand-kept array and loop over the member tables for the form in index order. That removes a second copy of the form-to-table mapping.

`SchemaOf` finds a table by position, `index - 1`, and nothing checks that the array really is in index order. I'll add a constexpr `InIndexOrder` and a `static_assert`. That assumption now matters more, because I want `PartOf` and `FormTableCount` to replace `StoreColumn`. `PartOf` counts the tables that share a form and have an index no greater than the given one. On fmShe that makes the roof sheets part 1 and the side sheets part 2, and on fmTriAndFla it runs from 1 to 8. Both functions only make sense if the schema order is the index order. I'm removing `StoreColumn`, so its remaining callers need a look and must move to these functions or to whatever now gives the store column.

For field names I want a compile-time check rather than a run-time lookup that logs a miss. The row routines pass names like "Sec" and "Wei" straight to `RowControls::Get`. I'll add a `FieldName` type with a `consteval` constructor from `const char*`. It throws when `AnyTableHasField` finds no table with that name, and a throw inside consteval evaluation is a hard compile error. That means a typo such as "PerLn" stops the build. Names that come out of the schema's own lists (the field, clear and write-back orders) are not literals, so they need a path that skips the check. That path is `FromSchema`, through a private tagged constructor. The type converts to `std::string_view` and compares with `==`, so existing lookups keep working. The rolled-row helpers, `With` and the `numeric` lambda in `StoreInputs`, will take `schema::FieldName` instead of `std::string_view`.

The check is loose on purpose: it asks whether any table has the field, not whether this table does. A name that belongs only to another table still compiles, and `Get` returns null for it as before. A per-table check would need the table index as a template argument at every call site, which I don't think is worth it yet.

For tests: `RowCountOf` should return the old state values for every table. `PartOf(lngIdxSheSid)` should be 2, `FormTableCount(lngIdxTriDow)` should be 8, and tables that are alone on their form should give 1 and 1. The SST fill should visit the same prefixes with the same row counts as before. If the build allows it, a compile-fail check should confirm that an unknown field literal is rejected.